A NumberedError can currently be built with any description text, so the same error number can appear with different wording. "Error N: description" should always pair a number with its one standard description, making messages consistent and predictable for users.

Right now NumberedError has two constructors. The one taking only a number delegates to the two-argument form with StandardDescription(number). The two-argument form accepts whatever string the caller passes, and uses it both for runtime_error's message and for description_. The header comment even shows NumberedError(13, "Invalid input.") keeping its own text, while the number's standard description is probably something else. That lets number and text drift apart. I'll drop the two-argument constructor entirely, so the number alone fixes the text. I won't just ignore the passed string, since that would mislead callers. In the single constructor I initialize runtime_error with StandardDescription(number) and then copy description_ from what(). This is fine because the base is constructed before the members.

Any call sites that pass custom text will no longer compile. I need to find them and reduce them to the number, checking whether any relied on wording that no standard description covers. I'll also update the header comment to show NumberedError(13) giving "Type mismatch." Tests should check that for a given number, description() and what() both equal StandardDescription(number), for example 11 giving "Division by zero.". They should also cover what happens with an unlisted number.